A small, crafted PDF can make the revision chain hold a huge number of cross-reference entries. Its sections may declare millions of entries, mostly free ones, or a cross-reference stream may inflate to far more entries than the file could ever hold. Memory then grows with what the sections declare rather than with the file's size. The chain should keep only entries that affect how objects resolve. When the sections hold more entries than the file's bytes could account for, the chain should be treated as one that cannot be followed.

Today the RevisionChain constructor reads each section through the XrefSectionReader, following /Prev, and pushes every entry it gets into sections_. Nothing caps the total across sections, and free entries are kept even when they change nothing. A free entry matters to resolve() only if it hides a number that an earlier section defines. Since sections_ runs newest first, I want to walk it in reverse, oldest first, keeping a set of defined numbers. In each section I drop free entries whose number is not yet in that set, then add that section's defined entries to the set. A section with definedTwice keeps its entries as they are, because pruning could change how readers interpret its duplicate numbers. After pruning I add the kept count to a running total. If the total exceeds the file size, I throw std::runtime_error. I call this at the end of the try block, so the existing catch clears sections_ and byOffset_ and records the problem the same way a read failure does.

One entry per file byte is a generous limit. The tighter per-entry costs belong in the reader: a minimum table line length and a stream budget. Those checks come before the entries are allocated, while this check bounds what remains after pruning. Tests should cover three things. A free entry over an older definition must survive. Free entries with no earlier definition must be dropped. Sections whose kept entries exceed the file size must produce a broken chain.